A document today carries no record of whether it is one of the shipped example recordings opened as it is. The GUI needs to know this, and to refresh when it changes. An example saved as a project becomes the user's own and must stop counting as an example.

The document header holds a file name, the real-file-name state and the modified flag with its change signal. Nothing on it says whether the file came from the examples folder, so the work surface cannot decide from the document itself. I'll add a boolean to AbstractDoc that mirrors the modified flag, with a setter, a getter and a change signal. The setter returns early when the value is unchanged, so setting the same value twice signals only once. A signal is better than having the surface poll: MainWidgetLight can connect to it in on_docCreated and call updateGui.

DocManager should set the flag in both openDoc and saveDoc from exampleFilesInd(path). Then saving an example under a path of the user's own clears the flag. The manager test should check three things: a recording outside the examples folder starts unflagged, a repeated set emits once, and saving emits the change back to false. A GUI test should show that the surface refreshes on each change.